Writing an integer just past 2^53 in magnitude, such as 2^53 + 1, silently stores a neighbouring value (2^53) instead of refusing it. Every integer the binary writer accepts should read back exactly as written, and anything beyond 2^53 should be rejected with the usual error, including inside integer lists.

BinaryWriter::writeInt converts the int64 to a double first and only then checks std::fabs of that double against kMaxSafeInteger, with a strict greater-than. The conversion already rounds: 2^53 + 1 becomes exactly 2^53, which passes the check, so a different number is stored. The existing test even pins this rounding as expected. The check has to happen on the integer before any conversion, comparing value against kMaxSafeInteger and its negation. Negating the constant cannot overflow, and std::numeric_limits min and max fall out naturally. After that, the double conversion happens only for values that fit exactly, and the cmath include becomes unnecessary.

The old test asserting 2^53 + 1 reads back as 2^53 has to go. In its place I want a test showing that plus and minus 2^53 and their inner neighbours round-trip, and that 2^53 ± 1, ± 2 and the int64 extremes are refused with the exact message text. It should do this both alone and inside an IntList. Lists probably route through writeInt, but that still needs a look.